Each grid cell stores its font family as a free-form string copied from one of two constants. Only two fonts are ever used: Arial 10 for text and Starfont Sans 14 for glyph headers. A string field lets a cell hold any name, including a misspelled one. The cell's font should be restricted to those two kinds, and the family name should still be available wherever it is needed. The layout tests should check cells against the new representation.

Today GridCell carries a std::string fontName that defaults to kCellFont ("Arial"). ResetCellFonts assigns that default, and MakeHeader assigns kGlyphFont ("Starfont Sans"). The GridLayout tests compare these strings directly: column headers against "Starfont Sans", and aspect or empty cells against "Arial". Nothing stops a cell from holding some third name, even though the model only ever uses those two fonts and pairs each with a fixed size.

I am replacing the string with a two-value enum, Text and Glyph. A small constexpr function maps each value to its family name. The default member value is Text, which matches what ResetCellFonts restores, and MakeHeader sets Glyph. I considered keeping the two const char* constants and storing a pointer, but an enum states the closed set directly and compares cleanly. The name function keeps "Arial" and "Starfont Sans" in one place for whatever still needs the family text; those callers still need a look.

The tests should pin down both levels. In TriangleCellsAndHeaders I check the name through the mapping with EXPECT_STREQ, because comparing two const char* values with EXPECT_EQ would compare pointers. That test keeps asserting the exact family strings and sizes (14 for headers). In ALayoutForgetsThePreviousOne I compare the enum directly. Cell 12 should now be Glyph as a column header, and cell 23 should be back to Text after having been a square header. This confirms that a relayout resets fonts rather than leaving stale glyph fonts behind.